When a DAP2 server never sends a dataset's attributes before the HTTP time-out, the dataset still opens, but without units, scale factors or fill values, and the user is never told. The viewer should warn about this right after the open, alongside the existing note about netCDF-4 groups it does not read.

Today this wrapper's LoadNote runs inside guarded with a slotOk check and forwards to k_.LoadNote. That builds its text only from the slot's groupsNotRead, and the viewer shows it for the second file after listing its extra variables and for the main file at the end of LoadFile. I am widening the note into a general "what the open could not do" message. It will be built in GetNCHeader and kept on the slot as NcfRec::openNote, so the interface method becomes OpenNote. Here it can be a plain field read through the same field helper MovingdId uses, rather than a call into the library.

The interface declaration, the stub returning empty, and the Kelvad side all have to follow, and HeaderReader loses its LoadNote. The viewer's call sites should move to just after each successful open. A test should open a URL that hangs past the time-out with no attributes and check that the note appears. It should also check that groups text is joined with a line break, and that a second open of the slot clears the old note.